The practice test that checks the stage choice also starts a whole game with no stage and checks where it lands. Its name promises that playthrough, while its real subject is the stage choice. I want that test to check only the 0-to-8 stage choice, with a name that says so.

Today WithoutAStageTheGameStartsAtStageOneAndOffTurnsItOff does two things. First it plays 20 frames with a plain script under NoMusic and expects scene 2 and GamePracticeStage() of 0. Then, after ClearWorld(), it checks that SetPracticeStage accepts 5, refuses 9, and treats 0 as off. The two halves share nothing, so a failure in the playthrough hides whether the range check still holds. I will drop the playthrough and name the test TheStageChoiceTakesZeroToEight. The comment above it will say that 0 turns practice off again.

The no-stage start still matters. Before I drop it I need to check that another test covers the default start at the first stage scene. The earlier test for each selected stage probably touches it, but I have to confirm that. While I'm at it, BeginGame takes a local World& w and then calls W() again for practiceStage. I'll have it read w.practiceStage throughout. This changes nothing in how it behaves. The range test should pin both ends: 0 and 8 are accepted, 9 is refused, and 0 leaves practice off.